When a data file has no line end after its last record and the user empties that record's last field, saving leaves the file ending in a comma. Reloading then reads that record one field short. An emptied last field should save and reload as empty.

A table that still holds duplicate codes is written back from its own source bytes. Each record's text is rebuilt and spliced in, and the original line ends are kept. If the last record has no line end and its last field is now empty, the written file ends in a bare comma. The reader probably treats a trailing comma at end of file as nothing, so the record comes back one field short. I would rather close the record with a line end in that case than have the reader accept a dangling comma. Changing the reader would also affect how other programs' files are judged. Adding one line end changes only the bytes of the record being edited.

The test reuses the existing round-trip file, which already lacks a final line end and has duplicate codes. It first asserts that sourceBytes() is present, so the byte-preserving path is the one exercised. It then empties DamageMotion of record 4, saves, and reloads. It should check that Count() is still 4 and that the field reads back empty. I still need to check the writer's end-of-file handling and any other fields that can end a record.